Several CLI commands that work on an existing campaign file (rank, find, verify, export, info) each check on their own whether the file exists and build the same "Unable to open file … - please check file permissions" message. One file keeps a local helper for the message, while other commands spell it out inline. I want this check done once and shared, so every command behaves the same when handed a missing campaign path and the wording cannot drift.

Right now RankCommand, FindCommand and VerifyCommand each call QFileInfo::exists on positional[0] and, when the file is missing, fail with a message from a file-local missingFile helper. Only then do they call openCampaign. ExportCommand and InfoCommand repeat the same check with the string written inline. The check has to come first because openCampaign, as its header comment says, creates a missing campaign file with its links table. A typo in the path would otherwise leave a fresh empty campaign behind instead of reporting an error.

I'll add a protected static openExistingCampaign on Command, next to openCampaign. It returns the same missing-file message when the path does not exist and otherwise hands off to openCampaign. It follows openCampaign's contract: a user-facing message, empty on success. Each caller therefore goes back to the single "if error is non-empty, fail" check it already has. This is better than adding a flag to openCampaign, because other callers probably rely on its create-when-missing behaviour and should not change. Once every user is switched over, the anonymous-namespace missingFile helper can be deleted.

InfoCommand needs a closer look. It currently opens the management database before the campaign. I'll put the campaign open first so the missing-file check still runs before anything else. The catch is that a management failure will now be reported after the campaign has already been opened. A test should check, for each command, that a nonexistent path gives exactly the existing message text, a failure exit, and no file created on disk.